The sweep-schedule test checks that every row is scheduled exactly once, after the rows it waits for, in every layout. Its irregular case is a synthetic matrix from a local pseudo-random row generator that scatters columns into a halo. That input is invented, and a second random-matrix helper is one more thing to keep up. The irregular case should instead be a real, published sparse matrix that the test suite already knows how to read, so the schedule is checked against a genuine structure.

Today the test builds three cases: a 7-point Poisson box, a chain longer than a block, and Drawn(700, 40, 9). Drawn uses a linear congruential generator to give each of 700 rows its diagonal plus up to nine columns chosen from 1..n+halo, with repeats dropped, and adds halo columns beyond n. It exercises an irregular pattern, but only one the generator happens to produce. It also pulls in <algorithm> and <cstdint> for that alone.

I want the middle case to be sherman1.mtx, read with host::ReadMatrixMarket(test::MatrixPath(...)). That makes the irregular structure one the wider community recognises, and it probably shares its loading path with other tests. I keep the chain case, since it alone forces blocks to their row limit, and I keep the box case. Drawn is the only random-matrix builder here, so I delete it along with the two includes it needed, and I add MatrixMarket.h. I need to confirm that the file sits where MatrixPath looks in every build configuration, or the case will fail at load rather than at scheduling.

One thing I lose is halo columns. A square Matrix Market file has none, so no case exercises columns beyond nCell. I think that is acceptable for a scheduling test, but I should note it. The test should still require that every row is scheduled once, after its dependencies, in each layout, with the expected 0 for the real matrix. The separate host-system tests that drop the in-place rows test and the values flag are a related cleanup rather than a dependency.